When a frame copies one full picture and then fades a second opaque picture over the same area (a transition or a fading background), the software renderer writes every pixel twice. It should produce the same pixels while touching each target pixel only once.

Today each recorded composite in a band runs on its own through RunLayerComposite. A cross-fade therefore copies the under picture into the target and then runs normalOpacityOnto1 over that same rectangle. This means two passes over the target memory. I want a row kind that takes the target, the under row and the over row together: copy under into d, then lay s over it at opacity o. The scalar form can simply memcpy and then call Row<NormalOpacity1>, so it stays exactly the plain formula. MakeScalarRows needs the new member in its initializer, placed right after alphaOntoOpaque to match the struct order. MakeRows must take the vector form from the SIMD table when that table exists, the same way it does for the other three rows.

The pairing logic lives in the composite code and the renderer loop. It has to refuse any case that is not a plain copy followed by an opaque, plain-blend fade below 255. It must also refuse rectangles that differ after banding. Tests should pin several things. The vector row must equal a copy followed by normalOpacityOnto1 for every width and opacity. A fused pair must give the same pixels as the two composites run in turn, both banded and unbanded. Refused cases must still give those same pixels.